Dropping files onto the app works only for plain local files. If I drag a photo folder out of the file manager while it is browsing a network share, phone or camera (an SMB share, SFTP server, MTP device and the like), the drop area does not light up and nothing happens. The desktop already has these locations mounted and reachable as ordinary paths. The app should accept such drops and process them the same way as local folders. Web links should still be ignored. This matters because many people keep their photos on a NAS or pull them straight off a device.

Right now the drop target accepts a drag only if the mime data carries at least one URL with isLocalFile() true. On drop, the static localFiles() keeps only non-empty local paths and emits dropped from a queued invokeMethod, so the emission happens after the drop has finished. A file manager browsing gvfs hands over smb://, sftp://, mtp:// URLs and so on rather than file:// ones. Every one of them fails the test, so the item never hovers and a drop of such URLs emits nothing. The downstream consumer of dropped probably expects local paths.

I want the readability question and the mapping to a local path to sit behind one small helper that is separate from the item. The helper needs to know whether the gvfs FUSE mount is present and which remote schemes GIO serves, and it needs to turn a remote URI into its FUSE path. Querying GIO can be slow, and without the mount it can even start daemons over D-Bus. So the item constructor should warm the scheme list in the background, and the resolve step stays asynchronous. It calls back on a later turn of the event loop even when every URL is local, so the old "after the drop finished" behaviour is kept. Both dragEnterEvent and dropEvent then work from the same filtered list, so hovering and dropping agree. The static localFiles() and the QMetaObject include go away from this file. The header comment and the dropped doc need updating.

Edge cases: a drag mixing a web link with a served folder should hover and emit only the resolved folder. A remote URL with no FUSE path has to drop out. If the resolve yields nothing, there should be no emission. Tests should pin down exactly one emission per drop and hovering on enter. They should check that the emitted path lies under XDG_RUNTIME_DIR/gvfs and that processing it counts the expected photos. When no mount serves the URL, both canRead and resolve should yield nothing.